The application state holds the settings, the draws and the notepad, but it has nowhere to keep the budget. The budget file's contents need to live in the application alongside the notepad. The budget screen can then read, edit and save its months like the rest of the app's data.

Today the `Loto` struct derives from `Reglages` and carries the draws and `tools::BlocNotes blocNotes`. The notepad is loaded at start and written at close when it has changed. Nothing holds the budget, so a screen that shows or edits months has no shared state to work on. A `budget::Journal` type now exists. It keeps the whole file as lines in Windows-1252 plus the displayed month as a UTF-8 grid. It has its own `Charge` and a `GardeFichier`, so an unreadable file is never written over.

The simplest fit is one `budget::Journal journal` member next to `blocNotes`, with the include. The journal does not go on a separate owner. Loading stays with `journal.Charge`, and I note that in the member's comment. I don't add a wrapper method on `Loto`. The startup and close code still needs a look, so the journal is loaded and, when `MoisModifie` is set, written back the way the notepad is. Tests belong with the journal itself, covering month read and write round-trips, rows past 127 kept in the list, and the guard.